Several search and list forms repeat the same few lines to load query results into their list grid. Each either blanks the grid when there are no rows, or clears it and binds the rows with repainting paused. The repetition invites drift between forms. Every such form should fill its list the same way, from one place.

In frmSearchSub::FillGrid, after OpenQuery runs the picker query, the code checks gRs->recordCount() < 1. With no rows it calls Msh->clearToBlank(). Otherwise it calls clearCells(), turns updates off, binds *gRs, and turns updates back on. Then setGrid() runs in both cases. frmCarryForward and frmFindAC carry the same block. frmFindAC writes it as an early return that calls setGrid() itself, but the result is the same. Since the shared form helpers live in formkit, I'll move this block there as common::formkit::fillList(grid, recordset) and include formkit.h here.

The header only needs a forward declaration of db::Recordset. The helper returns after clearToBlank, so the caller's setGrid() still runs afterwards, just as it does now. A test should check two cases: an empty recordset leaves the grid with the header and one blank row, and a non-empty one binds all its rows with updates re-enabled afterwards.